The Prometheus text renderers carry duplicated code. The series-text renderer has its own copy of the HELP/TYPE header writer and of the one-sample "plain" block writer, and the prometheus renderer has its own as well. The six process families are written out as six nearly identical if-blocks, and the histogram's _sum and _count lines repeat the same label-writing sequence. Collapse this duplication so the two renderers share one way of writing a metric's header and single-value block. The exposition output must not change at all: same text, same order, and the same families omitted when a figure is missing.

Today the series-text file has a local `append_head` that writes "# HELP name help" and "# TYPE name type" lines. It also has `append_plain`, which calls `append_head`, then writes "name value" with `numfmt::append_shortest` and ends with a blank line. The prometheus renderer's `push_metric` does the same work inline: the header, the sample, then "\n\n". The two copies agree only by coincidence. If one gains escaping or a format tweak, the endpoints drift apart. I want a single header writer and a single block writer living in the prometheus module, and this file should use them.

On the prometheus side I split `push_metric` in two. A new `push_head` writes only the two comment lines, and `push_metric` becomes `push_head` followed by the sample line and the blank line. The bytes come out the same as what `append_plain` writes. Here I include "core/prometheus.h" and bring in `push_head` and `push_metric` with using-declarations, so the call sites stay short. `append_head` and `append_plain` go away. The requests, durations and in-progress families keep writing their own samples and only swap in `push_head`. The overflow counter goes through `push_metric` with the same name, type, help and value.

The process families are the biggest repetition: six if-blocks that differ only in data. I turn them into a local array of name, type, help and an optional<double>, and loop over it, emitting only the entries that hold a value. That keeps the skip-when-unread behaviour and the order. The figures have mixed types. `cpu_seconds` and `start_time_seconds` go straight into an optional<double>, which probably means they are already floating point, and the others are integers that were cast. I add a small `as_double` template that maps an empty optional to nullopt and otherwise casts, so the table rows stay uniform. I considered reusing the prometheus side's Block-and-push_blocks form. It has no "absent" state, though, and filtering first would take more code than an inline loop over optionals.

In `append_histogram_group` the _sum and _count lines each spell out DURATION, the suffix, '{', the route labels, and "} ". I fold this into a local lambda `open_sample(suffix, more)` that captures `out` and `labels`. The `more` parameter lets extra label text follow the route labels. For _sum and _count it is empty, so those lines stay exactly as they are. The bucket loop, the cumulative count, and the rule that _count equals the +Inf bucket all stay as they are.

Edge cases are few. The `families` array holds string_views into string literals, so the lifetimes are fine. The optional<double> values are copies, so nothing dangles. A figure that is present but zero must still be emitted, which holds because the loop tests the optional, not the value. Integer-to-double conversion goes through `static_cast` exactly as before, so formatting through `append_shortest` is unchanged. The prometheus header needs to declare `push_head` for this file to compile, and that needs checking.

A test should pin down the whole rendered document for a fixed Merged and ProcessFigures, compared byte for byte against today's output. It should use fully populated process figures and also ones with some optionals empty. It should confirm the omitted families leave no stray header and that the order stays cpu, resident, virtual, start time, open fds, max fds. It should also check the histogram's _sum and _count lines, and that the overflow block keeps its trailing blank line.